The status decoder has grown into the place where everything that reacts to an incoming status frame happens. It reads the serial port itself, restarts the send timer, arms the rest timers, reaches into the alarm report, the confirmation window and the main window, and calls back into the parameter window and the hour counters. That makes it hard to test and to benchmark, and hard to change one reaction without touching the others. I want the decoder to only decode and store what a frame carries, and the program to decide where each decoded frame goes.

Right now the program connects the link to the decoder directly. The serial link's receive handler calls statusDecoder_->onReceive(le). The decoder gets the port through portOf_, reads it into LeRxText and runs handleFrame. It is also handed the send timers from the command sender, the rest timers from engine control, a parameter hook into fadecParamWindow_ and a counter hook into hourCounters_. At the end of handleFrame it clears LeRxText and starts the send timer. So decoding, port I/O, send pacing, rest countdowns and window updates all sit in one class, and its includes show it: alarm report, activity log, confirmation window, main window, engine orders, power setpoints, error codes, warning box.

I'll cut this apart at two points. First, the link reads the port itself in a new readFrame and passes the text to a frame handler that takes an LE index and a string_view. The port handling goes back to where the port lives, and the decoder no longer needs portOf_. Second, handleFrame returns a StatusFrameSeen instead of calling out. For a parameter frame it carries the fields, and normalFrame fills in whatever else the caller needs. A new FrameRoute owns the sequence. It calls the decoder and then hands what was seen to the rest countdown, light power, the fadec alarms, the charts, the parameter window, the hour counters and the command sender. The fan-error and alarm-menu reactions that the decoder used to raise itself probably move into a new FadecAlarms, built next to AlarmWindows.

I could keep the setter hooks and just add more of them. I won't, because that keeps the decoder as the hub and every new reaction means another std::function on it. With one route object that holds references to its peers, the order of the reactions is readable in one place, and the decoder depends only on protocol, settings and slots.

Construction order matters. The route needs statusDecoder_, engineControl_->restCountdown(), lightPower_, fadecAlarms_, charts_, fadecParamWindow_, hourCounters_ and commandSender_. So buildFrameRoute goes after buildMaintenanceWindows, where hourCounters_ is created, and before the data logger and access. The frame handler lambda in buildLink reads frameRoute_ only when it runs, so it can be installed before frameRoute_ exists. No frame can arrive during construction, probably, because the ports aren't opened until start-up. Engine control has to expose its RestCountdown in place of the raw timer array. The program header gets forward declarations, members and a frameRoute() accessor.

Some behaviour has to survive the move. The send timer must restart once per answer, and the comment says a running timer keeps its interval. LeRxText must still be cleared after a frame. The handler comment says the text is held in LeRxText meanwhile, so the link or the route now does the clearing. A closed port still goes to commandSender_->portClosed. A receive on a port that isn't open should still be ignored, which now happens in readFrame.

For tests, the benchmark should drive program.frameRoute().statusFrame instead of calling the decoder, so it measures the full path. Tests should check three things. A parameter frame reaches fadecParamWindow_ with the same fields as before. A normal frame still arms the rest countdown and fan-error alarms on the same phases and codes. The send timer starts exactly once per frame handled.